Whatever I type in a conversation's message box and have not sent is lost when I switch to another conversation, close the conversation, or restart the client. I want the unsent text and pictures to come back in that conversation's box, the same as I left them, until I send it. Half-written messages should not vanish.

The chat input can already produce a serialized form of its content, with pictures written as marked paths and literal slashes doubled. There is no way to turn that form back into content, so a kept draft could only be restored as plain text. I'll add a method on the input that clears the box and walks the string. A doubled slash becomes a single slash. A start marker with a matching end marker becomes a picture, and it is inserted only if the file is still a regular file; the error_code overload keeps a bad path from throwing. Text is flushed before each picture so the order is kept. A start marker with no end is left as text. The caller passes a predicate that says which paths are emoticons, because the input itself does not know the emoticon set. Skipping past the end marker assumes it is two characters long, which I should check against kMarkerEnd.

The message dialog has to store the draft after a short delay following each change, and also when it is hidden, destroyed or torn down. It restores the draft on creation. A test should cover switching tabs, closing and reopening, and reloading from the file, and check that sending clears the draft.